The property reader checks a file with stat before handing it to a provider. If the name is replaced by a FIFO between that check and the provider's open, the music, picture, video and document providers can block forever on the open or try to read the pipe. Every provider must cope with this: it should not hang and should return no properties for that file.

The flow the test reproduces is this: TPropertyFile::stat records the file, the MIME type comes from the name, accepts() returns true, and then read() opens the path again. Opening a FIFO for reading with no writer blocks. So a provider that trusts the earlier stat and opens the path plainly waits forever. Even if the open returned, the provider would be reading a pipe rather than the regular file it was promised. Checking the type again with a second stat inside read() would only move the race window, not close it. The sturdier fix is to open without blocking and then fstat the open descriptor, refusing anything that is not a regular file. That check has to sit wherever the music, picture, video and document providers (the last one covering docx, odt and pdf) open their files. The open helper each provider uses still needs a look, because some may go through a library that opens the path by itself.

The test should pin down exactly this race for every provider and format. For each one it writes a 100-byte file, runs stat and accepts, swaps the name for a FIFO with unlink and mkfifo, and calls read. It then expects the requested key to come back empty. If it finishes at all, that also shows read() did not hang.